The effect and projectile list grows with whatever the server sends, and nothing limits it. A projectile's lifetime is 70 ms for every square between source and target, so a target sent far across the world keeps a record alive for a very long time. A flood of effects or projectiles makes the list grow without end and fills the memory. The list should stay bounded. A long shot should still fly, only faster. When too many records pile up, the oldest ones of the same kind should be dropped first.

Today AddEffect and AddProjectile both append straight to records. The list loses records only in Draw, which erases expired ones whatever their floor, and in Clear. AddProjectile sets the duration to the Euclidean distance times 70, with no upper limit. Nothing stops a server from sending a huge coordinate delta and creating a record that lasts for hours, or from sending a great many records faster than they expire. The cause is that every bound depends on the server.

I cap the flight length at a fixed number of squares: the view's diagonal plus about half again, with the 70 ms step kept as a named constant. Shots within that range look exactly as before, and farther ones finish within the cap. Past a per-kind count cap, I drop the oldest record of the same kind before appending. Effects and projectiles get separate caps so that a flood of one kind cannot push out the other. The list is kept oldest first, so a forward scan finds the oldest record of that kind. Dropping the new record instead would freeze the display on stale records, and a single shared cap would let one kind starve the other. Counting projectiles on every push would mean walking the list each time. So I keep a projectiles_ counter and derive the effect count from records.size(). That only works if every change to the list goes through one private Push and one Erase, including the erase of expired records in Draw. Clear must also reset the counter.

Tests should check three things. A projectile aimed far away gets a duration of the capped squares times 70. Pushing more than the cap of one kind keeps the newest records, drops the oldest of that kind, and leaves the other kind's records alone. Count stays correct after Draw expires records and after Clear.